With software OpenGL, a frame's bond culling runs on the same thread that issues the atoms' draw. That thread also runs the atoms' vertex stage, so the bond cull and the atom drawing happen one after the other. Frames with many bonds are slower than they need to be. The bond cull should overlap the atoms' drawing, and the culled bonds and everything else drawn should stay the same.

Today Cull works out which atom quads are visible and then calls CullBonds. CullBonds runs cull.Segments over v_bond_records with culled_bond_radius, uploads the result to VBOE and sets u_bonds_drawn, all before anything is drawn. With software OpenGL the atoms' vertex stage runs on the calling thread alone, so that segment cull is pure waiting time. I plan to start the segment cull with std::async in Cull and hold it in a std::future. SyncBonds, which comes after DrawAtoms, takes the result in hand, and so does any later Cull. The lambda captures the radius by value and reads v_bond_records and cull through this. Nothing may change those until the future is consumed, and that is why SyncBonds and Cull take the pending result first. The upload to VBOE stays on the GL thread, because only the vector is computed on the worker.

CullBonds stays for the callers that need the bonds at once, and it becomes start-then-take. Release has to reset the future before freeing buffers, because a std::async future blocks in its destructor, so the thread ends before its inputs go. DrawStructure needs a glFlush after DrawAtoms so the software rasteriser starts on its threads while this one waits for the bonds. A test should pin down that u_bonds_drawn and the uploaded indices match the old synchronous cull. It should also check that repeated Cull calls and a Release while a cull is pending don't race or lose results.